When a page check turns up a very large number of findings, filling the findings list in the Page Check window is needlessly slow. Every row gets its own freshly drawn coloured kind mark, even though there are only three kinds. Pages with tens of thousands of findings should fill the list without that wasted work. The marks should look exactly as they do now.

Right now showResult builds one QTreeWidgetItem per finding and calls kindMark(finding.kind) for each. That function allocates a 12×12 QPixmap, fills it transparent, and paints the round mark with a QPainter every time. The icon depends only on the kind, so a page with tens of thousands of findings paints tens of thousands of identical pixmaps. I want each mark drawn once, when the window is built, and then reused. I'll rename the free function to drawKindMark so the name says that it paints. The window gets a QIcon array m_marks, one slot per kind in the order error, warning, link, filled in the constructor's initializer list. That means the header has to include QIcon and declare the member after m_list. Each row then indexes the array with static_cast<int>(finding.kind).

A lazily filled cache, or a function-local static, would also work. But a static QIcon would outlive the application object, which is awkward for Qt paint devices. A per-window member is simpler, and the cost per window is trivial. The indexing assumes FindingKind's values are 0, 1 and 2 in the same order as the initializer. I still need to check that in page_check.h, because a reordered or added kind would silently pick the wrong mark or read past the array. A test should check that every row's icon matches the mark for its finding's kind, covering all three kinds.